Every adjustment panel wires its buttons to handlers with the same long connect call. Each one repeats the clicked signal and this, and many wrap onto a second line. The THeadAngularPanel constructor has five of these. I want each button-to-handler hookup to be a single short, uniform line across all panels, with no change in behaviour, so the constructors are easier to read and review.

Right now the THeadAngularPanel constructor connects printBtn_, inputBtn_, readBtn, feedBtn and howToBtn by calling connect with &QPushButton::clicked, this and a member pointer. The howToBtn call spills onto two lines. The same pattern repeats in TPWSensorPanel, TTopMarginMainPanel, TLandMarginAdjustPanel, THeadIdPanel and the other panels. Nothing is broken; the boilerplate just hides which button calls which handler.

I'll use a small OnClick helper that takes the button and a member-function pointer. It probably lives in the shared panel base class and is likely a template, so the pointer can belong to each derived panel type. That is better than a macro or a per-panel lambda, because it stays type-checked. I'll keep the lambda connections, like the ShowHowTo ones, and the returnPressed forwarding as they are, since those don't match the shape. A test, or simply clicking each button, should confirm every handler still runs exactly once per click, the same as before.